The history database location is fixed once per process from a global application data folder, so tests and tools cannot point the app at their own history, and the main interface picks it up implicitly. The main interface should be given the history to use explicitly by whoever starts the application.

Today MainInterface::load takes nothing and builds an AppDelegate from the window alone. The delegate, and whatever it calls, probably reaches the history through the DataBase statics, whose configuration is cached once in a function-local static derived from applicationDataFolder(). Because of that, a test that wants a temporary folder has to set a global data folder before the first use, and a second history in the same process is impossible. The services side is becoming an instance, a DataBase built from a folder, so the interface has to receive one too.

I give load a const DataBase& and pass it to the AppDelegate constructor, which keeps its own copy, so the caller's object need not outlive the delegate. main, the measurement tool and the end-to-end test all build a DataBase first and hand it both to installServices and to load, and the delegate tests pass a test history. The header now includes DataBase.h. A test should check that a delegate created with a temporary history writes its results there and not under the standard data folder.